The bring-up checker reads the simulated board's files less carefully than the board itself does. A board's trace can run to several megabytes and is read whole. A sysfs attribute that is a FIFO, or a link that leads out of the board folder, is simply opened. Board settings are parsed by a second parser that can disagree with the simulator, for example on a fractional tone frequency. A run that is stopped mid-check can leave a simulated device attached. The checker should read board files as the board does, and report plainly when a file was refused or cut short.

Today run_program reads the whole trace file with read_file, checks that it is at least trace_from long, and parses the substring from that offset. Nothing bounds that read, and nothing keeps the path from being a link elsewhere or a file that blocks. read_port and check_usb use read_file on the attribute paths too. A FIFO there could hang the check, and a link out of the board folder would be followed. A failed read is reported only as "no gotgctl attribute" or "no version file", even when the file exists and could not be read. board_setting is a second parser of board.conf. It lacks the list-key handling, and it parses rate and tone_hz with atoll and atof, so it need not agree with how the simulated board reads the same keys.

The fix is to use the board library's readers and not patch the local ones. I'll read attributes through boardsim::read_board_file with ctx.sim as the folder and boardsim::kAttributeMax as the bound, using a small read_attribute helper. For the trace I'll pass the folder and the file name apart: trace_dir is ctx.sim and trace_src is "/trace.log" when simulated. For the on-board trace-only case trace_dir stays empty, so that path is probably taken as given; I need to confirm that read_board_file treats an empty folder that way. The offset goes into the call, so the result is already this program's part, and parse_trace takes it whole. The bound is kTraceMax, 64 MiB. The FileRead result gives ok, missing, problem and cut. I'll keep problem and cut on Ran.

A refused trace should not be judged as though it were empty, so judge_trace_read fails the check with the reason unless the verdict is already "fail". A cut trace is still judged on what was read, and the reason then says that only the first 64 MiB were read. It has to run after the check's own verdict and before record, in check_audio, check_daemon and check_wifi. In read_port and check_usb I'll keep the old messages for a missing file. For any other refusal I'll report the problem text, and the port evidence gains a problem line when the read failed. The attribute names come from the OTG_ATTR_ macros, not literals.

For settings I'll drop board_setting and use boardsim::setting_text, setting_number and setting_tone_hz on ctx.settings, so rate, tone and content match what the simulator computes. That needs ctx.settings filled once when the board is opened, which still needs a look. Any header declaring board_setting must lose it. The default rate of 192000 now lives wherever setting_number keeps it.

Two smaller gaps. A failed capture whose ring is smaller than a frame, that is with r.log.ring_size above 0 and below judge::kFrameBytes, is better explained by that than by the overrun count, so that message is given in place of the overrun one. In check_daemon, attaching devices registers the matching detach commands with restore_on_termination. Detaching clears the list, so a run stopped mid-check leaves no device attached.

Tests should pin down several cases. A trace past the bound gives a judged check whose reason names the cut. A trace that is a link out of the board folder, or a FIFO, fails with the problem stated and does not hang. An attribute refused this way reads as a problem, not as "absent". A board with audio.tone_hz=440.5 passes the capture check. An interrupted daemon check leaves the ports detached.